Opening a second espeak-ng voice in the same process hangs. After the first voice is destroyed and a new one is opened, the next shutdown of the engine, or any synchronize call, never returns. This blocks tools and test suites that create more than one voice in a row. Any number of voices should be openable, one after another, in one process. None of them should hang, and rendering should keep working for each.

Right now each `EspeakVoice::Open` calls `espeak_Initialize` with synchronous output and phoneme events, and the destructor calls `espeak_Terminate` when `open_` is set. So every voice's lifetime brackets a full start and stop of espeak-ng. With espeak-ng 1.51 that cycle cannot be repeated. After a terminate and a fresh initialize, the queue thread is left waiting. The following `espeak_Terminate` or `espeak_Synchronize` then blocks forever. `Render` already works around one symptom: its comment explains that it avoids `espeak_Synchronize` for this reason. The terminate in the destructor still hangs on the second voice.

I don't want to paper over each call site. Instead I'll start the engine once per process and never terminate it. A function-local static holding the result of `espeak_Initialize` gives a thread-safe one-time start. Every `Open` reads that sample rate, and the destructor becomes default. The existing `sample_rate_ <= 0` check still applies. A failed start is cached, though, so later opens report the same error without retrying. That is acceptable because a missing espeak-ng-data won't appear mid-run. The stale comment in `Render` goes away, since its premise no longer holds. I should check whether `open_` is still needed anywhere. All voices share the engine's global state, such as the current voice and the callback target, so opening two voices concurrently is still not supported.

A test should open a voice, render, destroy it, then open and render with a second one. Both must return and produce samples at the same rate.